The instrument now has a standard/high quality choice. It can be set from the editor, from the render tool and in the plugin's saved state. This hosted-state test file does not yet check that the choice survives in a plugin loaded through a host. A session saved with high quality should reopen as high quality and sound different from standard. An untouched instance should save no quality at all. Without this check, a project could silently reload at the wrong quality.

The hosted-state tests load the plugin through PluginHost and push component state between instances. They check things like a fresh instance sounding like program zero. None of them touches the new quality setting. StateHarness now has withHighQuality, which sets "quality" to "high" on the instrument's ValueTree and keeps any wrapper bytes after the tree. It also has savedQuality, which reads that property back. So I can start from a real hosted block, mark it high, and restore it. I won't drive the editor switch from inside a host. I chain three instances: a source, a first instance that gets the edited block, and a restored instance that gets what the first one saves. That way a single load/save cycle through the host wrapper has to carry the property along, not just accept it once.

The test should pin down several things. The restored state reads "high", and the untouched source reads empty, so older or default blocks still mean standard. A quality flag that only sits in the state without changing the sound would pass the string check, so I also render audio. I add a small brightNote helper that sets drive to 0.3, prepares at 48 kHz with 512-sample blocks, and renders a loud note 96. That is a sawtooth held high with drive, where the two qualities should differ most. I assert the standard render actually makes sound, so a silent pair cannot pass. I also assert the largest difference between the two renders exceeds 0.01, which needs AudioMeasure included.